The device configuration pages each pick their own table through a separate per-page accessor, such as SystemConfigTable() or TurbineConfigTable(). Many register reads and writes are written as bare map/variable number pairs, such as (100, 1019) or (200, 1032). The same register is read by number on more than one page, so a wrong or stale number can slip in and go unnoticed. Pages should get their table from one shared place keyed by page. The registers that pages share should be referred to by name, not by number, so each one has a single definition.

Today the system configuration page builds its base TDevicePage from SystemConfigTable(), which comes from the page-tables header. OnPutUIData and OnGetUIData reach the device through literal pairs. The product code is (100, 1000), the serial number halves are (100, 1005) and (100, 1006), and the contract hour is (100, 1019), which is read and also written back. The other pages follow the same pattern. The pulse and analog output pages, for example, read the turbine's rate units and time base as (200, 1032) and (200, 1033), the same numbers the turbine page uses. Nothing ties those copies together.

I'll switch the constructor to look up its table from a page registry keyed by a page identifier, PageTable(dpSystemConfig), and drop the old page-tables include. I'll also replace these particular literals with named register values such as rvProductCode, rvSerialNumberHigh/Low and rvContractHour. GetIntValue and PutIntValue will need overloads that take the named value. Where a raw map/var pair is still needed, as in LookupValue or EditDeviceValue on the output pages, I'll pass the name's MapID and VarID rather than adding more overloads. I'm deliberately not converting every literal on this page. Firmware version, dates, key lock and contrast (1002–1004, 1020–1022) stay numeric for now. They are read on this page, and there is no reason yet to name them. A broader sweep can follow.

The edge cases are mostly about equivalence. Each named value has to resolve to exactly the map and variable it replaces; for example, rvSerialNumberHigh must be (100, 1005) and not (100, 1006), or the serial text would come out with its halves swapped. The contract hour write-back must hit the same register it reads as its fallback. The registry must return the same table object the old accessor did, including its variable list, so that the page still loads and saves the same set.

Tests should pin each named register's MapID/VarID to the numbers it replaces. They should check that PageTable(dpSystemConfig) (and the other page ids) yields the same contents as the old per-page tables. A round trip on this page should leave the contract hour and serial number unchanged when the user edits nothing. I'll also need to check that the registry header is built and linked for every page that used the old tables.